The record editor, the sums and the filters disagree about what counts as a number. When a user types "1,5" or "1 234,50", the editor reads it. The same text stored in a record, for example from an import, counts as 0 in sums and filters. A Unicode minus sign does the opposite: sums read it and the editor refuses it. A no-break space between thousands is refused by the editor. One rule should decide what is a number everywhere. Sums and filters read every record, so the check must stay cheap.

Today there are two readers. `plainNumber` checks the text against a `QRegularExpression` and then calls `toDouble` on a trimmed copy. The editor's `readTextNumber` removes ASCII spaces and turns commas into points before it calls `plainNumber`. `numberOrZero`, which sums and filters use, skips both steps and takes anything `QString::toDouble` reads as finite. So the stored "7,90" gives 7.9 in the editor but 0 in a total. "−0.25" with U+2212 is read differently again, and a no-break space in "1 234,5" survives the editor's cleanup. The cause is that each caller makes up its own respelling.

I want one function, `readNumber`, that does the respelling and then applies the plain form. It drops every blank that `QChar::isSpace` accepts, so no-break spaces go too. It reads a comma as a point and U+2212 as '-'. Both the editor and `numberOrZero` will call it. `plainNumber` stays strict, because the editor uses it to decide whether a stored amount shows as money. I am changing the comment there: "12,50" and "venti" still show as stored, and the reason is the plain form, not that they aren't numbers. The header comments need the same split.

Cost matters because `numberOrZero` runs on every record. Two things keep it cheap. `readNumber` tries `plainNumber` on the text as it is first. It builds a copy only if some character actually needs respelling, checked with `std::none_of`. I am also replacing the regex with a small hand-written scanner, `inPlainNumberForm`. The scanner accepts ASCII blanks, an optional sign, digits with at most one point and at least one digit in the mantissa, an optional exponent that must have digits, and ASCII blanks again. It accepts only ASCII digits, so "inf", "nan", "0x10" and other scripts' digits stay words. The `trimmed()` copy can go, because the scanner only lets through ASCII blanks around the number and `toDouble` ignores those anyway.

Edge cases I have checked. Italian thousands "1.234,5" becomes "1.234.5", which has two points, so it is still not a number and not silently misread. A lone "," becomes "." and has no digits, so it is refused. A text of only blanks becomes empty and is refused. "1e-400" still fails through the `ok`/`isfinite` check. "-0" reads as zero.

Tests should add a separate "read" expectation next to "plain" in the stored-values table. Rows to cover: "1,5", "7,90", "1 234,50", the no-break-space form and the U+2212 form all read but are not plain. The real-column "stored" text must stay untouched. Since sums and filters now count a word as 0 through `readNumber`, an editor test should also pin down that the + and − buttons step from 0 on a field holding "venti" or a bare "-".